The live test session can only open pages from the local pages directory through file URLs. So there is no way to test pages whose iframes come from another origin. We need a test where an outer page, served over HTTP, embeds a frame from a different loopback address. The test should check that the frame's document is captured and placed where the browser draws it, and that scripts can reach into it.

Today the session's only way to navigate is the page loader. It switches Marionette to the content context, navigates to a file URL under TESSIVANE_LIVE_PAGES, and then calls Collect(). A cross-origin test has to load an HTTP URL served by a local page server. It also needs to drive Marionette directly, for example to switch into a frame when checking what the browser reports inside it. I'll add a URL loader that mirrors the page loader: set the content context, navigate, collect. I'll also expose the client through an accessor, so tests can issue frame switches and scripts themselves rather than having the session grow a wrapper for every command.

Elsewhere, the collector and the script host are learning to enter frames of another origin by their window.frames index. BrowserFacts also takes an explicit screen origin, because mozInnerScreenX/Y inside the frame may not be usable. A test should pin down that the outer page collects without notes. It should also check that inner elements' rectangles match the browser's own, offset by the frame's margin and border.